Converting a module currently looks only at the one source file. Literals in its include files are never offered. Nothing is done about making the rewritten module able to call GetLangStr. Case labels, Char values and set bounds are offered as if they could become calls, so the user has to hand-pick a mark list to avoid breaking the build.

Conversion should instead treat a module together with its include files. An include file shared by several modules should be offered only once in a wizard run. The run-time unit should be added to the uses clause where needed. Problems the user must fix should be reported as warnings. The old behaviour should stay available as an option for anyone who relies on its exact output.

Today ProcessPasFile reads the source into a SourceText and runs FindStrings over its lines. When there are candidates, it copies the lines and runs ChooseStrings and ReplaceStrings. It checks numbering on the full int from FirstFreeNumber, because 65536 would wrap in the 16-bit NextStrNumber. It then saves the language file and replaces the one source file. All of that assumes one file and one set of rules. There is no notion of a run that spans several modules, so nothing can remember that an include file was already offered, and nothing can collect warnings.

I want the conversion itself to produce a list of files to write: a path paired with text. The save ordering then stays in one place. ProcessPasFile saves the language file first, then writes each pending file, and turns any write Error into CannotCreateFile for that path. The failure and retry-save handling around it stays as it is. The present body moves almost verbatim into a classic helper that returns at most one write. The new sound helper builds a TSourceUnit from the file and the run, and lets PlanUnitRewrite decide the edits. Passing a TConversionRun in is better than keeping more globals next to CurFileName. The wizard can then hold one run for all modules, and the two-argument ProcessPasFile simply makes a run of its own with the sound rules.

In the sound path, the order matters. With no header, I warn, because an include file converted on its own does nothing useful. I return early only when there are no candidates and no include was rewritten. Only after that check do I reject ISO mode with an Error, so an ISO source with nothing to change still passes quietly. Numbering is checked exactly as before. If the plan finds nowhere to put the uses entry, I warn rather than fail. The writes are ordered so that include files come first and the module comes last, which I get by indexing with k % FileCount. The replaced entries go into LangFile through AddIdent before the save, and NextStrNumber moves past them. An include is only marked rewritten in the run when it actually had literals replaced in it.

I need to watch the numbering on the way into PlanUnitRewrite. It takes NextStrNumber, already set from the checked int, so the wrap guard still covers it. ChooseStrings sees all the unit's lines, not just the module's, so the chooser shows the include text too. If a later include write fails after an earlier one succeeded, the language file is already saved. That is the same trade-off the single-file path made, and the failure is still raised.

Elsewhere, the header gains the forward-declared TConversionRun and the three-argument overload, and its comment has to describe the sound rules. RunWizard creates one run before the loop, passes it in, and shows whatever TakeWarnings returns after each module. The existing ProcessPasFile tests pin the classic rewrite, so they should run with a classic TConversionRun instead of changing their expectations.

For tests, the round trip should cover the labels sample twice. Under the sound rules, marking "all" should still give 5 GetLangStr calls and the same program output. Under --classic with the explicit mark list 3,5,6,9,11, it should also give 5. Beyond that, I want tests that pin a shared include being offered once across two modules in one run, the ISO-mode error leaving the sources untouched, and the warnings for a missing header and for no place to add the run-time unit.